On PostgreSQL, reading the scale of numeric columns from the catalogs goes wrong: the SQL text built for a numeric column's scale has one more closing parenthesis than opening ones, so any query that embeds it is probably rejected by the server. Catalog and column descriptions should report the declared scale, for example 2 for numeric(10,2), and 0 when there is no modifier or the scale is negative. Clients that describe tables rely on this to size and format numeric values.

Today numericScaleSql takes the SQL text of a type modifier, m, and builds s by putting three opening parentheses before m, then appending " - 4) & 2047) # 1024) - 1024)". That gives three openers against four closers. The intended expression subtracts kHeader, keeps the low 11 bits, and sign-extends them with the XOR-and-subtract trick, but the parenthesis for "m - kHeader" was never opened. s appears twice in the CASE, so the imbalance shows up twice in whatever query embeds it. numericPrecisionSql is probably the model this was copied from, and I still need to check that its parentheses balance.

The clearest fix is to build the subtraction as its own parenthesised piece, bits, and wrap that in the mask, the XOR and the final subtraction. Each step then owns its parentheses and the count is easy to verify by eye. Inserting one more "(" into the old literal would also work, but it would stay hard to read. The CASE guard is unchanged: a modifier below kHeader, such as -1 for a numeric with no modifier, gives scale 0, and so does a negative computed scale. PostgreSQL can store negative scales, and describing those as 0 is the existing choice.

While I am in this file, I am also tidying two things without changing behaviour. I am aligning the comments on the size constants, and rewording the kOid mapping comment to say why the type goes to BigInt: an unsigned 32-bit oid does not fit INTEGER. A test should check that the generated scale text has balanced parentheses. Against a live server, it should pin down a scale of 2 for numeric(10,2), 0 for plain numeric, and 0 for a negative declared scale.